When the client is closed while another program holds the database, the close blocks on whatever is still owed to it (queued alarms, page changes such as a renamed device, a stopped recording plan). The window freezes, the operator is told nothing, and it is not clear whether the close ends or what gets lost. The close should keep the window painting and movable but inert. It should say on screen what is still waiting and finish within a fixed overall time even if the database stays held. Anything given up should be counted in the log by kind, and the lost changes shown to the operator briefly.

Today closeApp sets m_closing, stops the playback and live panes, stops the schedule plan, then calls the alarm handler's shutdown, the controller's closeApp, and finally closes every database connection. The handler's shutdown ends running linkages and writes every queued row, so a held database makes the close wait on it with no event loop running. The window hangs silently, and nothing bounds how long.

I want a single budget for the whole close, CloseBudgetMs, split into the time shown for the lost-changes notice, a small rest for what follows the wait (ending players, the log), and the wait itself, CloseWaitMs, derived from the other three. closeApp takes a QDeadlineTimer at its very start, disables the central widget so nothing new starts, and stops the devices before the alarm handler begins its close. That way no alarm arrives after the count. The handler gets a two-step close, beginClose and endClose, so the window can answer between the two steps. Rather than a nested QEventLoop with exit conditions, I run a small answerUntil helper: it processes events with WaitForMoreEvents, and a 50 ms timer keeps it waking so the deadline is kept and the words stay current. The loop asks a predicate each turn whether alarms or changes are still owed. The on-screen words come from closingText and notSavedAtCloseText, kept static so tests can match the exact strings. The schedule page probably needs a closePlan whose Stop gives up cleanly rather than later starting a recording, and the controller forwards a storeWaiting signal to the device page.

Edge cases: nothing owed, where the wait returns at once with no toast. The database let go partway, where everything stores and nothing is reported lost. Held throughout, where the close still ends within budget. An m_closed flag records that the close has run to the end.

A test should close under a held database, with alarms taken, a device renamed and recording stopped. It should check that the window answers and shows the waiting words, that with the hold kept the close ends, nothing is stored, the log counts each kind and the Stop starts no recording, and that if the hold is released mid-wait everything is stored and nothing is reported lost.